Two of the fit tests repeat the same three-line setup to run a fit job without writing files while collecting the notices it emits. This duplication makes the tests harder to read and invites drift if the way notices are captured ever changes. The tests should share one setup for this, with their checks and behaviour left exactly as they are.

Today two tests each build a FitJob with fitJobFromFile, then clear job.output so nothing is written, set job.notice to a lambda that appends each line to a local vector, and call runFitJob. One test then looks for a notice starting with "note: calibration: peak at channel". The other looks for one starting with "note: the measured file has no energy calibration: ". The setup is identical in both. I want it in one small file-local helper that takes the job and the notices vector by reference and returns the FitReport. I'll place it near the existing parameterNamed helper.

The vector has to stay in the caller and be passed in by reference rather than returned alongside the report. The lambda captures it by reference, so it must outlive the call, and the tests keep reading it afterwards. Clearing output inside the helper keeps the "no files written" intent in one place. Behaviour does not change, so nothing else needs touching. The existing assertions on the notices and the report still pin down the result, and no new test is needed.